Layer normalization that a model spells out node by node, computing the mean, subtracting it, squaring with Power(d, 2) as older exporters do, then mean, add eps, sqrt, divide, scale by gamma and optionally add beta, runs today as a long string of separate steps. The RMS normalization pattern already runs as one step. This should run as one step too, with any leading axes, static or open, and with or without beta, giving the interpreter's values, NaN and infinities included. It matters because transformer models exported this way spend noticeable time in these chains.

The plan passes already fuse RMS normalization. rms_norm_at starts from Multiply(x, x), where x is f32 with a static last axis. It looks for a ReduceMean over the last axis with keep_dims, an Add of a scalar eps, a Sqrt, a Divide of x by the root and a Multiply by a constant along the last axis, and folds these into an RmsNormKernel. Written-out layer normalization is the same tail applied to the centred value x - mean(x), but nothing matches the Subtract and the first mean in front of it. So every node runs on its own.

I don't want a second matcher that repeats the whole tail. I'll split rms_norm_at. A chain matcher returns the nodes, eps, gamma and row length, and the RMS fusion builds its kernel from that. The layer-norm matcher can then start at the Subtract, check that its second input is a last-axis mean of its first, run the chain matcher on the centred value, and take a trailing Add of a constant along the last axis as beta if one is there. The last-axis check on the ReduceMean is needed twice, so it moves into a helper, mean_of_last_axis, which also checks that the mean reads the expected value. The RMS path now finds its mean through sole_reader rather than next_of_type. Exporters write the square as Power(d, 2) while the chain begins at Multiply(x, x), so the head check probably has to accept Power with a constant exponent of 2 as well. The new matcher also needs the Subtract header.

Some graphs must be left alone. A mean over an axis other than the last is not layer normalization over rows, so the mean_of_last_axis check rejects it. The centred value is read by the square and the divide. If a third node, such as a model output, also reads it, fusing would hide a value that is still needed, so the nodes stay apart. The kernel needs a static row length, while the leading axes may be open.

The test builds the chain over several cases: open leading axes {-1, -1, 24}, a static {5, 29} with an odd row length, no beta, a mean over axis 1 of a rank-3 input, and the centred value also returned as a result. Inputs come from special_values so NaN and infinities reach the kernel, and check_plan compares the output against the interpreter on every ISA. The test then asserts that exactly one executed step is present when fusion is expected and not exactly one otherwise.